The options page lets players switch the display between 16, 24 and 32 bits while the game runs. After a switch, alpha-blended sprites loaded earlier keep their diffuse image in the old screen format, so they draw with wrong pixels or not at all. Every sprite kind and font should draw correctly in the new depth without being reloaded.

Today AlphaSprite::Create moves the caller's diffuse image straight into `diffuse`. That image is in whatever screen format held when the sprite was made, and nothing rebuilds it. After a depth change the blend in DrawEx reads source pixels with the wrong byte layout. The fix is to keep the source picture in a ScreenPicture and build `diffuse` from it with MakeScreenImage. A Restore override rebuilds `diffuse` when its depth no longer matches DirectDraw's current depth. DrawEx calls Restore before it checks `diffuse`, so a sprite that was never restored still draws right. I considered only converting on demand inside DrawEx, but keeping the picture matches what SurfaceSprite now does with MakeSurface and FollowDisplayDepth. Create now returns false if making the screen image fails.

IsPixelTransparent has to read the kept picture, not `diffuse`, because diffuse's pixel values depend on the depth. The alpha map is 8-bit grey, independent of the screen, so it stays as it is. A test should switch depth after loading and compare canvas pixels per channel in the new precision, with colours whose low bits would be lost in a 16-bit round trip.